The XY data commands all take the same six text arguments (sourceDescription, contentDescription, positionDescription, xValuesLabel, yValuesLabel, legendLabel). Each command's parameter table copies them, so their descriptions can drift apart. We want them described once and shared by every such command. The generated Python signatures and docstrings must still list every argument in the same order.

The Python signature builder in pyb_Signature::Make and the docstring builder in pyb_Signature::Doc walk signature->parameters up to the row with a null keyword. They set a `first` flag on the first row so a Variadic form can mark it with a star. If a signature gains a second table of shared parameters placed after its own, these loops stop at the end of the first table. The shared texts then vanish from the signature and the docs, even though Find and Count on omu_Signature now see them. So I make both loops iterate over signature->All(), which returns the command's own rows and then the shared ones.

For the Variadic star I set first by comparing p against all.front(). The loop only runs when `all` has items, so front() is never called on an empty vector. If a signature has no own parameters, the first shared one becomes the starred one. That is probably fine, but it is worth a look. A test should check that the XY data commands' generated signatures and docstrings list their own arguments followed by the six text ones, and that a Variadic signature still stars only its first parameter.